The install wizard's background install has two weaknesses. The worker thread fetches the host services itself, so it can race the user-interface thread when either one creates a service for the first time. And if the worker thread cannot be started at all, nothing reports it. The wizard must never hang in that case: it should close exactly as it does after an install that ended early.

Right now ShowAndStart assigns a std::thread to worker_. Inside its lambda it calls HostFileSystem(), HostShellLinks(), HostProcesses() and HostFonts(). WaitForWorker joins the thread only if it is joinable. The host accessors probably return function-local statics, and the stub versions of those statics are not guarded. If the user-interface thread touches one of them while the worker is creating it, the object can be built twice or seen half-built. I want to resolve all four services on the user-interface thread before the worker exists and pass references into the lambda. Then the worker only uses objects that are already made. Locking inside each accessor would also work, but that means changing every host service and every stub. Resolving them up front is local to this file.

Constructing a std::thread can throw, and then no install runs and no report arrives. I'll move worker_ behind a wrapper whose Start reports whether the thread began and whose Join is harmless when nothing was started. When Start fails, report_.Finish(InstallOutcome::EndedEarly) lets the wizard close the usual way. A test should force a failed start, check that the wizard reaches its early-end state, and check that WaitForWorker returns without blocking.